The source doesn't follow one consistent layout. Include order, brace placement for namespaces and structs, where binary operators go on wrapped lines, and how long lines are broken all vary from file to file, and some lines are over the width limit. Bring this benchmark and the rest of the code in line with the project's formatter style so that later diffs show only real changes.

This benchmark builds a CStackedWidget, times the parameter and chart pages, and prints medians. Its logic is fine, but its layout drifts from the project's formatting rules. The thememanager include sits ahead of the camera headers instead of in alphabetical order. The anonymous namespace opens its brace on the same line. Sample puts its brace on its own line. The wrapped setAppDir call and the wrapped measure() condition lead their continuation lines with + and ||. Other sources show the same drift, along with lines too long for the width limit, so the reason is a formatter configuration that is not applied everywhere, not anything particular to this file.

I'll run the formatter over the whole tree instead of fixing this file by hand, so every file gets identical rules. That means the namespace brace goes on its own line, struct braces are attached, operators trail at line ends, includes are sorted, and long calls are rewrapped, the same way in the other benchmark, SetupConfig, the widgets, and the tests. Nothing in the behaviour may change. Runs, the printed text, and the order of operations all stay as they are. I don't need a new test for this. Rebuilding and running the existing test suite and benchmarks confirms the work is purely cosmetic, and running the formatter a second time should produce no further edits.